Today the program remembers the MIDI input and output only by their position in the device list. When a USB interface is unplugged, or comes back in a different slot, the wrong device opens or an error appears. I want devices found again by name wherever they now stand. A missing device should be waited for and shown as "Waiting for <name>". It should then reopen on its own when it returns.

Right now openPorts opens settings.inputDevice and settings.outputDevice as plain positions. If the device list shifts, a different instrument opens silently. If the slot is empty, the user gets the InputDeviceError or OutputDeviceError message. I want the name to be the primary key. With a stored name, I look it up in the current list and use the position I find. If it is absent, I open nothing in its place and record it as awaited, so no stranger gets picked. With no stored name, I keep the position. Once that device opens I remember its name, and I write the resolved position back into the settings under the engine lock. The MidiMapperDevice output is the program's own port, so it gets no name.

The header needs two additions. One is a polling entry, reopenWhenDevicesReturn, for the window thread to call about once a second. The other is deviceWaitText, which gives the status text. Polling also has to notice a device that vanishes while open and mark it as awaited again. Tests should cover several cases:
- a name found at a new position
- an absent name, where nothing opens and the device is awaited
- a position-only device gaining its name
- a position outside the list being left unnamed
- "" from deviceWaitText when nothing is awaited